When an XML document's bytes don't decode cleanly in its declared or assumed encoding (invalid or cut-off sequences, an unknown encoding), the loader quietly skips the bad bytes. Saving that text back then loses data. A load like that should fail and report the line where decoding went wrong.

Today the text codec has `Decode`, which runs iconv into UTF-16LE and skips invalid sequences. So the XML layer cannot tell a clean decode from a lossy one, and it cannot say where the loss happened. The UTF-8 path is getting a first-invalid-offset check. The non-UTF-8 path needs a matching function in the codec that returns the offset of the first byte the encoding cannot decode, or -1 when everything decodes. I'll open a converter the same way `Decode` does and feed iconv through a fixed stack buffer. The output goes nowhere; I only care where it stops. E2BIG means the buffer filled, so I loop. Any other errno (EILSEQ, EINVAL for a truncated tail) gives the offset as the current source pointer minus the start.

Edge cases: if the converter can't be opened, I report offset 0 for non-empty input and -1 for empty input. The header documents that an unknown encoding is checked as the ANSI code page. I also need to make sure `iconv_close` runs on every path. Tests should pin down a cut-off multibyte tail, an invalid byte in the middle, a clean decode returning -1, and empty input.